Today every call that takes a packet parses it again from the raw bytes, and rows only come out as native 16-bit words. A program that feeds an SPI-style display wants the rows as bytes, often high byte first, written to any address, with a chosen background colour where a pixel is transparent. It also wants to parse a sprite once and then decode, stream or blit it many times. Both should be supported, and they should give exactly what the existing one-shot calls give, errors included, so code can switch between them safely.

The test file currently runs each table-driven packet case through the `calls` array: `CheckParse`, `CheckSizes`, `CheckDecode`, `CheckStream`, `CheckBlit` and `CheckBlitBigEndian`. Each real packet file goes through `digests`: `DigestSizes`, `DigestDecode`, `DigestRows`, `DigestBlits` and `DigestOddAddress`. The library is gaining a flagged row call, `tsa_stream_row_flags`, and a parsed-sprite family: `tsa_sprite_parse`, `_decode`, `_stream` and `_blit`. None of these is tested yet. I want one new check per case for each feature and one new digest per file, added to the existing tables so they run everywhere.

For `tsa_stream_row_flags` I go through three flag sets: big-endian alone, `TSA_STREAM_BACKGROUND` alone, and both together. The expected row is built from `ExpandColours` with `PutWord`. When the background flag is set, `TSA_TRANSPARENT` becomes the background word, 0x1234. The row is written to `room + 1`, an odd address, to prove the call works on bytes and not on aligned words. A 0x5A guard byte just past the row catches any overrun. I also pin down how many rows come back: exactly `c->height` results of 1, then 0. For cases where `tsa_stream_begin` fails, the flagged row call must keep returning that same error.

For the sprite I rely on the one-shot calls, since the earlier checks already pin them down. I don't build a second expectation; I only require equality. The parse result has to match `c->result`, and on success its width, height and pixels must match the case. Decode goes into a buffer of `c->pixels + 8` words filled with 0x5AA5, and the result and every word must match `tsa_decode` into an identically filled buffer, untouched tail included. For streaming I run `tsa_sprite_stream` and `tsa_stream_begin` side by side. I compare row results and row contents until both stop, then require the final results to agree.

The blit comparison is done in both byte orders, at x = -1, y = 1, into framebuffers two wider and two taller than the sprite, so clipping on one edge is exercised. This part deliberately still runs when the parse was expected to fail: the sprite blit must then report the same error as `tsa_blit` and leave the framebuffer the same. That only works if the library leaves a failed sprite in a defined state, which I still need to confirm in the implementation.

For real files, the `DigestDisplay` digest streams every row big-endian with background 0x0841 into one contiguous buffer. It hashes the bytes with the same FNV-style loop and prints `display_rows=` so the output can be compared between builds. It then reads each word back with `GetWord` and checks it against `f->words`, with the background substituted for transparent pixels. After that it blits the parsed sprite at negative offsets, a third of the width and a quarter of the height, into a framebuffer about half the sprite's size. The result is compared with `BlitByHand`, so clipping on the left and top edges is checked against the plain loop.

Outside this file, the program that calls every public function gets a `tsa_sprite` and one call to each new entry point. That keeps the header declarations and linkage honest. The new row flag constant also has to exist in the header next to `TSA_BLIT_BIG_ENDIAN`.